Reading a JPEG header from a file whose header is damaged and followed by a huge stretch of other bytes (a hole of a gigabyte, say) makes libjpeg search all of it, byte by byte, for a marker. Header reading should stay quick on such files, and the failure message should say where the damage is.

Right now readJPEGHeader hands the whole buffer, all `size` bytes, to readHeaderInto. When the markers are broken, libjpeg skips forward looking for the next marker and walks whatever follows the header. I want it to see only the header's own markers. The structure walker jpegHeaderEnd over a StructureSource already knows where the header ends, so I cut the input there. I do that rather than adding a separate scan or cap here, because the PNG exiv2 path and the decoder pool's sealed copy are being bounded by the same structure helpers. When jpegHeaderEnd returns 0 (not a JPEG at all), I pass the full size, and libjpeg then refuses the first bytes as before.

The failure text changes too. If the cut fell short of the data and libjpeg hit the end (s.err.reachedEnd), the true cause is a damaged header. So I report "damaged JPEG header at byte N" rather than a truncation-style message from failureOf. Otherwise failureOf stays as it is. Tests should cover a valid JPEG, which reads unchanged, and a corrupt header followed by a large tail, which fails quickly with that message and offset.